When a caller stops or the deadline passes, the wait cancels its D-Bus call and then waits for the callback without limit. If that callback never comes, the caller hangs for good. The wait should return within a bounded time after cancelling.

Today `Until` loops while `done` is false. Once `m_stopped` or `m_timedOut` is set, it cancels `m_cancellable` and keeps iterating, trusting that the callback arrives with G_IO_ERROR_CANCELLED. Nothing bounds that second phase, so a call that ignores cancellation blocks forever. The destructor also drains whatever is still queued on the context. Once a call has been abandoned, that drain could dispatch a late callback after its caller has already moved on.

A cancelled call normally answers at once, so I keep waiting briefly. I record the moment of cancelling in `m_cancelledAt` and break out once a five-second grace has passed. Breaking out straight after cancelling would throw away the usual clean callback. I also drop the drain in the destructor, so an abandoned call is never dispatched. The contract changes too: a call left behind means no further call may go through this wait. The header comment on `Until` should say so, and the callers still need a look to see that they honour it. `m_cancelledAt` starts at 0, but it is only read once a stop or time-out has set it. The grace check only runs when the loop comes round again, probably after the tick source wakes it. Tests should pin down two cases. A fake call that never answers after cancellation must make `Until` return false near the grace, and its callback must never run. A call that answers on cancel must still return promptly with its callback run.